The setup file's messages name it only by its relative path, for example "TEMP\NAME.STP", so users cannot tell which directory is meant. Errors about the setup file and the old setup file should give the full path under the verifier directory. Also, when a directory sits where Qiro's program should be, the job starts anyway and fails later. It should be reported as "no program" from the start.

In make_paths_in, setup_file, new_setup_file and old_setup_file are formatted as "TEMP\%s..." and are relative to the verifier directory. That is fine for the moves themselves, but the failure messages in job_files pass paths_.setup_file as the name the user sees. I'm adding two fields, setup_file_shown and old_setup_file_shown, formatted as verifier_directory + "\" + the relative name in the same chained text::format expression, so a name that overflows fails make_paths_in like the others do. I'm keeping the relative fields for the file operations and not rewriting them to full paths, because the working-directory logic probably depends on them. The message sites then switch to the shown names.

In plan_job, the program check only rejects path_state::missing. Previously state_of reported a directory as present, so a folder named like the program passed. Now state_of returns a distinct directory state on both platforms, so plan_job should treat directory like missing and fail with text_no_program. Other switches over path_state also need the new case; read_config probably needs a look. Tests should pin down that a directory at program_name yields text_no_program, and that a setup-file write failure names the full path.